The highlighter registry only knows C++ and assembly, so shell scripts and Ruby files cannot be highlighted, even though highlighter classes for those languages probably already exist. Make both languages selectable under the short names "sh" and "rb".

Right now `HighlighterLanguages()` returns a function-local static vector with two entries. Each entry pairs a short name and a class name with a factory built from the `Create<T>` template: "cpp" maps to `TCppHighlighter` and "asm" maps to `TAsmHighlighter`. A language that is not in this table cannot be chosen, whether or not a class for it exists elsewhere. I will add two entries the same way. "sh" maps to `TUNIXShellScriptHighlighter` and "rb" maps to `TRubyHighlighter`. I also need the includes for their headers, "highlight/HighlighterShell.h" and "highlight/HighlighterRuby.h".

Extending the table is better than adding special cases at call sites, because the table is the single lookup point. I still need to check that both classes exist, that they have the constructor `Create<T>` expects, and that they have these exact names. The class-name strings probably get matched somewhere, so they must be exact. The new entries go after the existing ones, so the positions of "cpp" and "asm" do not change. A test should look up "sh" and "rb", check that each gives a non-null highlighter of the right type, and check that "cpp" and "asm" still resolve as before.